When the link to the scale converter drops while the processing window is open (weighing switched off, the gate closed), the operator is told the whole train was not weighed. Yet the wagons that crossed before the break are still held as samples and could be weighed once the window closes, just as they would be live. Only the wagon on the scale at the moment of the break truly cannot be weighed. The operator should get those weights and a message that says the train is only partly weighed. Weighing should also carry on normally with the next train once the link comes back.

Today `CatchUpLink::notWeighedText` answers the `LinkLost` reason with "Состав не взвешен: связь с весами прервалась, пока взвешивание было отключено". That reads as though nothing from the passage is kept, and the link-lost path probably throws the held samples away along with the broken passage. That is more than the situation calls for. The samples taken before the silence are complete for every wagon that left the scale. Replaying them when the window closes gives the same result a live train would. Only the wagon straddling the break lacks an end and must be dropped. I'll make the link-lost path keep and replay what came before the break. The passage is still reported once as a `PassageNotWeighed` event, since it is not whole. The operator text changes to "Состав не взвешен полностью…": it says the earlier wagons will be weighed when weighing turns on, and that the wagon on the scale at the break is not.

The other option is to keep treating the passage as entirely lost. That is simpler, but it discards good data the operator needs, so I won't take it. The capacity-overflow message stays as it is. That case really has no usable tail, so the two reasons remain distinct.

The test in the `CatchUp` suite plays one full passage, then opens the window. Inside it, two thirds of a second passage are played and the line falls silent for 1400 ms, and `linkWatch().isLost()` must be true. After idling for twice `LinkWatch::kRetryMs`, the link must be back and `LIEtr` must read 2. The listed rows must number more than zero but fewer than four. There must be exactly one `PassageNotWeighed` event. The messages must contain the partial-weighing text once and "Нет связи с весами" once. A further full passage must bring `LIEtr` to 3 with four rows listed, which shows recovery needs no operator action.